The per-period summing in the ledger summary window is hard to follow. One long function declares its own bookkeeping type for the per-period-set sums, and then runs an inline loop that folds those sums into each period's cell. It also asks the rows for the amount field's kind even when the table holds no records, where that answer may not mean anything. I want the totals to stay exactly as they are, with the combining step readable and able to be checked on its own. The kind lookup should happen only when there are records to read.

Today `sumPeriods` works out the date ranges of each wanted period once and then makes a single pass over the records. Each record gets a bit set of the periods its date falls in, and its amount is added to one `Part` in a `std::array` indexed by that set. Afterwards, for each wanted period, it starts from the cell's current text and adds every part whose set has that period's bit and which took an entry. It writes the cell back only if at least one part contributed. The logic is sound, but the part type is local to the function and the folding loop sits inline at the end, so the function reads as one block.

I want the part type and the folding step at file scope, next to `periodRanges` and `inRanges`. The part becomes a small struct holding a `MoneySum` and an `added` flag, and the array gets a named alias. I'll size the array with `std::size_t(1) << periodCount` rather than the int shift, to match the `std::size_t` bit arithmetic already used for `periodSet`. The folding step becomes a function that takes the parts, a place in the pass and the sum to add into. It returns whether any part contributed, so the caller keeps the "write only if something was added" rule unchanged. I prefer a free function over a lambda inside `sumPeriods`, because the point is to shrink that function and make the step testable alone.

The second concern is `amountIsNumber`. It calls `rows->kind(amountIndex)` whenever the index is non-negative, even when `rows->count()` is zero. With no records, that lookup probably has nothing meaningful behind it. So I'll read `count` first and require `count > 0` before asking for the kind. This changes no result, because the loop body never runs when `count` is zero. Moving the `count` declaration up means removing the later one. I'll also keep a comment that a number field is summed from its value rather than its text.

While I'm in here I'll compute `now.civilDate()` once into a `today` value before building the ranges. Every period is then measured against the same date, and the call isn't repeated per period.

For edge cases: a record in no wanted period still gets skipped, because `periodSet == 0` continues. A period that no record hit must leave its cell untouched, and the helper's false return keeps that. The `Q_ASSERT` on `wanted.size()` against `periodCount` still guarantees every place fits in the set bits. Summation order across parts can't change the totals, because the sums are exact.

Tests should pin down several things. The totals must not change when records fall into overlapping periods such as a day inside a month inside a year. A cell with no matching records must keep its original text. An empty table must produce no writes and must not need the field kind. Text amounts and number amounts must still sum the same. A direct check of the helper should confirm it adds only the parts whose set holds the given place and that are flagged as added, and that it returns false when none are.